Saved sweeps record each sample's time only as a wall-clock date and time. That is too coarse, and it can jump when the clock changes. The saved record should also carry a precise microsecond time for the sweep start and for each sample. The first sweep, which runs from start-up until the start-up Reset, should be recorded as well.

The window tells SweepSaving about a sweep's start and samples through two hooks. SweepStarted receives a QDateTime plus the sample and status just before the sweep. SampleDrawn receives the column, the read's QDateTime, the values and the status. The only time that reaches the record is the QDateTime. I want to keep that QDateTime for the human-readable start and end, and add an int64_t microsecond value next to it in both hooks so the record can store it. For samples, that value comes from answer.read_start_us. For the sweep start, it comes from state_.SweepStartUs. Cmd_ResetClick currently calls SweepStarted before StartTimer1, and that value is probably set by StartTimer1, so the call has to move after it. The constructor calls StartTimer1 without ever calling SweepStarted, so the sweep from start-up to the first Reset is never started in the record. I will add that call right after StartTimer1.

SweepSaving passes the new argument on to record_.Start and record_.Append, so that record's interface changes too. Saved rows probably gain columns after the five value fields. An existing test that slices from column 2 to the end of the row must therefore stop at row.begin() + 7. New tests should check that the microsecond time is written for the start and for each sample, and that the start-up sweep is present.